The desktop downloader window uses the multi-downloader with its default behaviour. A range that finishes early sits idle while a long range drags on, and a server's refused connection burns retry attempts. Small files also cost two requests each. The window should get the same faster, sturdier downloading that the command line now gets.

Right now TDownLoaderTest's constructor creates clMultiDownLoader and never changes its range handling. The control's new options all default to off: range splitting, waiting out refused connections, and taking a small file's body from the facts request (a size of 0 means none). So in the window, ranges stay as the job first split them. A 503, 429, refused or reset connection counts as an ordinary failed try, and every small download makes two requests. The command-line path now turns on splitting and refused-range retry explicitly, and it sets a one-request size of CliDefaultBufferSize. I want the window to behave the same way.

I set these in the constructor, right after the downloader is created, so they apply before any job starts. Changing the control's published defaults would be the other route, but it would touch every user of the control. I need to check whether the window later loads stored settings that could override these values. For OneRequestSize I use a literal 256 KiB rather than the CLI constant, which probably isn't visible here. The range-split tests against nginx already cover correctness: every byte is written once, the ranges cover the file, and the file is byte-exact.